The cumulative schema execution has no test for a strategy whose model cannot be evaluated. There are two such cases: the model carries no previous atomic results at all, or it carries results whose solution has no best point yet. Either way the cycle should stop with an invalid-call error before it compiles anything, and it should leave no cumulative data behind. The two cases should also fail from different points, so a report says which one happened. Without this coverage, a refactor could let an unoptimized model slip into compilation or hide which check failed.

Today the cumulative schema tests cover a strategy with no models. `Run` fails with `kQmrtErrNoModels` there, and `h.cumulativeData` stays empty. Nothing exercises a strategy that has a model which cannot be evaluated. The exec gets its per-model input through `previousResults` on the atomic input, and that field can be null. It can also point at an `IQmrtAtomicResults` built fresh, with no optimized solution in it. Both are realistic: one is a project that was never run, the other is a run that was stored before any solution produced a best point. The related run and optimization-procedure tests also deal with results stored while solutions are still incomplete, so I want the cumulative side pinned down as well.

I will build both projects through one small helper lambda. It makes an atomic input with a single source factory and a chosen `previousResults`, and wraps it in a test project with a shared `CQmrtProjectConfig`. The bare project passes null. The unoptimized one passes a `CQmrtAtomicData` constructed over the bare project with index 0, which is probably an empty data object with no best point. That is why the includes for `AtomicData.h` and `ErrorIds.h` are needed: the second one supplies `ZorErrInvalidCall`.

For the missing-results case I call `EvaluateModel` directly. That lets me assert the exact failure through `FailedWith`, with the identifier `0xa9dbc579723b04ec` and `ZorErrInvalidCall`, calling `FailedWith` differently from the no-models test, which passes two hex values before its error code. For the no-best-point case I go through `Run`. I assert that the returned rc exists and carries `ZorErrInvalidCall`, and also that it is not the same failure as the missing-results one. The cause of that failure has to be its own. Otherwise the test would pass even if the exec collapsed both situations into one check, and the difference between them would be lost. Checking only the error id would be too weak for the same reason.

I reuse one `XQmrtCumulativeSchemaExec` across both `Init` calls, on the assumption that `Init` fully resets the handle; that still needs a look if it turns out not to. At the end `h.cumulativeData` must be false. That is what shows the failure happened before anything was compiled or stored. The test's comment should state this intent plainly: neither model can be evaluated, and the cycle fails up front.